The plug-in library wrapper mixes its OS-specific loading code with logic that has nothing to do with the platform: the destructor's cleanup and the checks that turn a loaded entry point into a validated effect. Those parts should live in one shared place, so every platform gets the same behaviour and error messages.

In this file, PluginLibrary::~PluginLibrary only calls unload(). PluginLibrary::instantiate checks that an entry point is loaded, calls entry(host), and rejects a null effect or one whose magic is not kEffectMagic, with errors that name libraryPath. None of that touches the OS; only load, unload and the folder helpers do. Keeping it here probably means any other platform's loader needs its own copy, and the checks and messages could drift apart. So I take both definitions out of this file and leave load and unload as they are.

Other code has to change with this. The destructor and instantiate must still be defined exactly once, probably in the header or a shared source file, or the build fails to link. The destructor must still call unload(), or the library stays loaded after the object is destroyed. A test should check that a missing entry, a null effect and a wrong magic each still fail with the same error text.